The bridge snooping lookup hands callers a bare pointer into the kernel MDB cache, and the code that fills that cache holds plain references into its maps while it keeps inserting. Whether those stay valid depends on how the containers store their records, and nothing guarantees it. The other kernel caches now give out handles to their records instead of raw addresses. The snooping cache and its lookup should do the same. The rules for callers must not change: none for a missing entry, the cached record itself for a present one, and each bridge read only once.

Today kern_dev_get_mdb_entry builds the "%d.%s" key from the VLAN and group MAC. If kern_mdb_cache already holds the bridge, it calls lookup(orig_dev).value to get a KernMdbCache pointer and returns lookup_text(key).value from its mdb_entries. Otherwise it runs the bridge mdb listing, reads the VLAN filtering setting, stores a fresh KernMdbCache with emplace(...).first->second, and fills it through read_mdb. Inside read_mdb, router ports go in through mdb_rports.try_emplace(...).first->second. Entries are held as a KernMdbEntry& while ports are added to them. The merge step looks up router ports with find/end and iterates rports->second.swp.

All of this leans on iterator-pair results and on addresses inside the dictionaries staying put. The caller keeps the returned pointer after the call, and tests compare it against the cache's own record. Other kernel accessors such as kern_dev_cache_get, kern_vlan_dev_entry and the vlan member walk are moving to Ref handles. The snooping path would be the odd one out, still holding raw addresses whose lifetime depends on the container. My reading is that the containers now hand out Ref on lookup, at and try_emplace, so the old .first->second form would stop fitting anyway.

So the return type becomes Ref<KernMdbEntry>. An empty Ref plays the part of the old null, and callers keep testing it for truth or comparing it to nullptr. For the case where the cache is already there, I only need to read the bridge's record. peek(orig_dev) seems the right call there, since it gives a const pointer without building a handle. Where I create the record, I use try_emplace(orig_dev, orig_dev, vlan_filtering), which builds the KernMdbCache in place and hands back a Ref. I keep that Ref alive through read_mdb and the final lookup_text. I prefer that to emplace with a temporary, because it does not construct and then move a value. It also matches how read_mdb already inserts its router ports and entries. The cache is still stored before any line is read, so a failure part-way is not retried. I keep that behaviour and the comment that says so.

In read_mdb the same swap applies. Router ports are dereferenced straight from try_emplace. Each group entry is held as a Ref and used through ->add_port. The merge lookup becomes mdb_rports.lookup(vid).value and returns early on an empty handle. A VLAN with no router ports must still add nothing and not fail. Group keys that map to no IPv4 address are still skipped before any entry is made, so no entries should appear for them.

Outside this function, the header declaration must move to Ref. I still need to check the callers in the expansion code: any place that stored a const KernMdbEntry*, or compared one with a raw pointer, has to take the handle instead. Tests that reach into kern_mdb_cache->at(bridge) now get a Ref back. They need to dereference it and use -> on rport and entry values while iterating.

The tests should pin down three things. A present entry comes back non-empty with the same text as before. The handle is equal to the record stored in the cache under its key, so callers still see the cached object and not a copy. An unknown group, or a VLAN the bridge lacks, gives nullptr. They should also confirm that a second request runs no further command, in both the VLAN-filtering and non-filtering layouts, with and without router-port merging.